Building the wide face tree spends more time than it should gathering each leaf's bounds. For every face it works out the grown bounds, runs the containment and float-range checks, writes six doubles to memory and reads them back to fold into the leaf's least and greatest bounds. Leaves are mostly single triangles, so this per-face overhead dominates. The build should get faster without changing results: the same slot bounds, the same signed zeros, and the same refusal of a tree whose leaf box does not hold its faces or whose corners lie beyond the floats' range, infinite corners included.

Today each leaf loops over its element ids. Through the `tested` lambda it finds each tested face and whether it is a lone triangle, then calls FaceBounds. For a triangle, FaceBounds uses TriangleBounds, which in SSE2 forms the triangle's box, checks GEO_Box::Contains against the leaf box, grows it as GrownForRays does, checks every grown value against kFloatMost, and stores all six values to v. Then ExtendLeast folds v into `least`. So every face pays for its own checks and a store-and-reload. On top of that, the lambda and the loop re-read `faces`, `faces_` and the element sequence after each store into `faces_`, because the compiler cannot rule out that those stores alias them.

The plan is to keep the running bounds in registers. A small per-leaf accumulator can take a finite triangle directly and keep its raw box, its grown bounds and the largest scale as running min/max. The checks then run once per leaf, after the loop. This holds up because with finite corners a triangle's minimum is at most its maximum, and the grown ones are too. So every face is inside the leaf box exactly when the gathered box is. Likewise every grown value has absolute value below kFloatMost exactly when the least lower bound is above -kFloatMost and the greatest upper bound is below kFloatMost. Faces that are not one-triangle, or that have a coordinate that is not a number, still go through FaceBounds. FaceBounds no longer needs the entries argument, and its own check still sets `good`. Their grown bounds are folded in with plain min/max. Without SSE2 the accumulator just wraps ExtendLeast, and its end check always passes.

The edge case I have to handle is infinite corners. The not-a-number test does not catch them. Once a corner is infinite, the scale is infinite and so is the pad, and an expression like inf minus inf yields NaN. minpd and maxpd return their second operand when either is NaN, so such a value would be silently dropped from the running bounds. Checking the running maximum of the scale against infinity catches that. I want the new test to cover +inf and -inf corners on each axis, next to 2e30, -2e30 and 0.5. I also need to confirm that the min/max operand order still matches how ExtendLeast treats ties and signed zeros. If it does not, FloatBoundsOfLeast fails and the face-by-face fallback takes over.

That fallback runs when a zero has to take its sign from the first face that gives it. It must produce the same per-face v as before. For a triangle I will run a fresh one-face accumulator and store its bounds. Otherwise I call FaceBounds, so the path still matches the old TriangleBounds-or-box split.

To get rid of the aliasing reloads, I will read `faces_.data()`, `faces.Data()`, `faces.Count()` and `vertices.Data()` once per block, and the element data and count once per leaf. The lookup lambda will capture those values and test the outer contour the same way Tested does, returning the triangle's entries directly. The slot count becomes `at - begin`, the number of faces actually written. That should equal the prefix difference already computed in `first`, but it no longer depends on reading it back.

Tests should show that the tree still refuses a leaf box short on any one side, and refuses any corner out of range, now including infinities. A tree that stays usable should give the same slot bounds as before.